The export command can only print the puzzle itself, and there is no way to get its solution. Users want export to produce the answer key as its own PDF or SVG, or as a second page after the puzzle in the PDF. They also want to set the key's cell size.

Today the `Options` struct that the export command reads carries the print settings, the fit and strict switches and the output format, and nothing about answers. So the output code has no way to know a key is wanted. I will add three fields: `answers` for a key-only file, `withAnswers` for the puzzle plus a key page, and `answerCell` for the key's cell in millimetres. `answerCell` defaults to `kDefaultAnswerCell`, so this header now includes the answer-key header.

The parser takes the three flags for Export only. It rejects `--answers` together with `--with-answers`, and it rejects either one when the output is the macro format. `--with-answers` also needs PDF output, since only a PDF has pages to append to. `--answer-cell` must lie between 1 and 50. Tests should cover each of these rejections. They should also check that the puzzle-plus-key file really has two pages.